Number parsing for supply attributes exists twice: one helper that reports "no number" as -1, and a separate copy inside the signed-rate reader. Because -1 is also a real value a signed rate can hold, the shared helper cannot be used for rates. I want one parser that reports failure apart from the value, so both readers share it and a rate of -1 reads correctly.

Today parse_num runs strtoll and returns the value, or -1 when nothing was parsed or errno was set. read_num relies on that, returning -1 for either an unreadable attribute or unparsable text. read_signed cannot use it, because a rate may legitimately be -1, so it repeats the strtoll, end and errno checks inline and reports absence through its bool result. Two copies of the same rule can drift apart. I will make parse_num return a bool and write the value through an out pointer, as read_signed already does. read_signed then becomes one call chained after read_attr. read_num keeps its -1 sentinel for its callers by combining read_attr and parse_num and returning -1 when either fails. That sentinel probably suits only figures that cannot be negative, and I will confirm that read_num's callers use it only for such attributes. Any other callers of parse_num in the project need a check for the new signature.

Tests should pin down that read_signed reports a stored "-1" as present with value -1. Text with no digits and an out-of-range number, where errno is set, should both read as absent. read_num should still give -1 on those failures. The test helpers that count threads and descriptors repeat the same directory walk, so I am folding them into one counting routine while I am here. The descriptor count keeps excluding the descriptor used to list them.